When a technician edits the configuration file in an editor that saves it as UTF-8 with a byte-order mark, the program reads it as Windows-1252. The accented letters come out garbled, and the mark spoils the first line. Such files should be read correctly, and the program should keep writing the file back in Windows-1252 as shops expect.

Today `LerLinhas` passes the whole buffer through `Win1252::ParaUtf8`. A file saved as UTF-8 with a BOM has every multibyte accent converted a second time, so "saída" becomes mojibake. The three BOM bytes are also converted and end up glued in front of "[CONF]", so the section header probably stops matching. My fix is to look at the start of the raw bytes. If they begin with EF BB BF, I drop those three bytes and take the rest as UTF-8 as it stands. Otherwise I convert from Windows-1252 as before. I am not sniffing for UTF-8 without a BOM, because valid Windows-1252 text can look like UTF-8. The BOM is an unambiguous signal.

Writing stays as it is, so after any `GravarConfig` the file goes back to Windows-1252 with no BOM. The test should pin down both halves. `LerConfig("PATH REDE")` must return "saída.prn" from a BOM file. After writing "MODELO", the file must begin with "[CONF]" with no mark, hold the accent as the single byte E9+4, i.e. \xED, and keep the original line.